When a message or a MIME part carries a Content-Type field with no readable "type/subtype" (for example "text", "text/", "/plain", an empty value, only parameters, or only a comment), the importer treats the part as application/octet-stream. The text then ends up as an attachment instead of the message body. Such fields should be read as text/plain in us-ascii, so the text lands in Body. This should hold both for a whole message and for the first part of a multipart. A genuine application/octet-stream part must stay an attachment.

As documented today, MimeType returns application/octet-stream whenever the part has no type. That default also catches parts whose Content-Type field is present but malformed. The body-selection logic then sees a non-text part and files it as an attachment, so a plain message with a sloppy header loses its body. The usual rule for an unparseable Content-Type is to fall back to text/plain in us-ascii. I want to apply that only when the field exists but holds no "type/subtype". A part with no type at all keeps the octet-stream answer, because the header comment ties that case to the part having no type. IsType has to agree with MimeType, answering as for text/plain in the fallback case. Otherwise the callers that test the type through it would still classify the part as binary. Whether every caller goes through one of these two helpers still needs a look.

The test should pin the interesting shapes: a bare "text", "text/", "/plain", an empty value, a bare "text" with a charset parameter, and a value holding only a parenthesised comment. For each it should check that the text becomes Body, both as the whole message and as the first part of a multipart/mixed that also carries an image/gif. It should also confirm that the gif remains the only attachment. A real application/octet-stream row guards the other direction: no Body, and an attachment tagged with that MIME type.